Today every per-element weight passed to penaltyProx, penaltyValue and penaltyDerivative must be a finite number >= 0. An infinite weight is rejected as if it were negative or NaN. A weight of +inf has a natural meaning, though: the element is constrained to zero. Users who want to pin some coefficients at zero while penalizing others should be able to pass +inf for those elements. The prox should then return 0 for them. The value should be +0 at zero and inf elsewhere, with NaN still giving NaN. The derivative should keep refusing infinite weights, just as it refuses negative and NaN ones.

At present the array entry points proxByPenalty, valueByPenalty and derivativeByPenalty all validate per-element weights through one check, firstInvalidWeight. It returns the index of the first weight that is negative, NaN or infinite, or n if every weight is fine, and a bad weight leaves dst unfinished. Because all three share that rule, there is no way to say "this element must be zero" through the weight array, even though +inf is the obvious encoding of that constraint for penaltyProx and penaltyValue.

The check has to tell the cases apart. I could add a separate function for each operation, but the cleanest option is to give firstInvalidWeight and firstInvalidWeightOn a bool infiniteAllowed. The header comments then say plainly that a weight is rejected when it is negative or NaN, and also when it is infinite if infiniteAllowed is false. On the driver side, checkedRanges and elementsOn should receive the checking function itself rather than the whole KernelTable. That way prox and value can pass a check that allows +inf and derivative can pass one that does not. The header comment for proxByPenalty must say that +inf holds the element at 0. The comment for value and derivative must say that value gives +0 at 0 and inf elsewhere, and that derivative refuses +inf. -inf stays invalid in both modes because it is negative.

Edge cases matter here because the kernels must actually produce the constraint for every penalty. That holds for any theta in the penalty's range and any step gamma, for both scalar and per-element lambda, and in the solvers' scalar prox map as well. The sign of zero should follow the input: -0 for a negative element, +0 otherwise, and NaN in gives NaN out. Inputs like ±inf, 1e300 and negative subnormals must not leak through via inf*0 or inf-inf arithmetic. The SIMD paths need the same treatment as the scalar path, so each kernel probably needs a look.

Tests should cover two things. The weight check should be tested on every supported path, with the bad entry in different block positions and in the tail. With infiniteAllowed false, +inf should be reported at its own index. With it true, +inf should be skipped and the next bad entry, or n, reported. A second test should sweep penalties, theta and gamma with all-inf weights. It should compare prox, the scalar map and value bit for bit against the expected held value, and check that derivative returns index 0.